World drawing reaches into globals for everything it needs: the level's pictures, the camera and the sway offset. It also writes a `sway` scratch value into bonuses. So it cannot be run against a world or picture set of the caller's choosing, and tests and benchmarks have to poke at globals to set it up.

Drawing should take the world read-only, plus everything else it reads, from the caller. The draw test fixture should follow suit and set up and tear down its state in one step.

Today the fixture in this test clears state field by field, both before each test and in its destructor. It zeroes share_textures and object_textures, replaces or clears the world, and calls reset_settings, reset_profile, reset_session and reset_handles, with a slightly different set at teardown. Its draw() then calls draw_world(world), and the drawing code pulls object_textures, handles.camera and session.sway_offset from globals. Once draw_world takes a const World together with a DrawContext that holds the pictures reference, the camera pointer and the sway offset, this test has to build that context itself. It will pass object_textures, handles.camera and session.sway_offset, so it keeps exactly the inputs it feeds the drawing today. There is also no longer any reason for setup and teardown to differ, so both can call reset_records from shell/game_records.h. By its description that gives empty catalogues and an empty world. I still need to confirm it also resets the handles and session the old code reset, because the camera is created right after and the session supplies the sway offset.

The fixture comment should say that reset_records is what gives the fresh state. A useful test pins down that drawing writes nothing except the camera's camera_on, which it leaves at 1. In particular the bonus sway scratch must no longer be written. The recorded call sequence should stay identical for the same world and camera. A null camera in the context should probably be treated as (0, 0).